The shared-table tests are heavier than what they check. Two nearly identical tests, one for the oscillator wave tables and one for the pink-noise table, go through templated helpers, a start barrier and per-table validity lambdas. Together they are more code than the contract they pin down. I want one short test that covers both tables. It must still show that concurrent holders share a single table, that the last holder frees it, that an unmatched release is ignored, and that no holder sees the table rebuilt or freed while holding it. It should be easy to read and quick to run.

Today, `churnReferences` and `expectSharedTable` sit in an anonymous namespace. `churnReferences` starts a number of threads held back by a `go` flag. Each thread takes and drops a reference many times and runs a check while it holds one. `expectSharedTable` runs that with 16 threads × 200 pairs under a long-lived holder. It then checks the count is 1, drops, and expects the data pointer to be null. Next it does an unmatched drop and expects the count to stay 0. Finally it churns 8 × 30 with no lasting holder. Two tests feed it different validity lambdas. The wave-table lambda checks that `sine[1024] == 1.0f` and that the noise buffer is non-null. The pink-noise lambda checks that the first and last samples are finite. The helpers are probably only used here, so keeping them generic buys nothing.

I'll fold this into one test that loops over a small aggregate of the two tables. Each entry holds take and drop function pointers, plus references to the data pointer and the retain count. For each table, an inner loop runs with and without a lasting holder. I prefer this to keeping the template with a trimmed body. The interesting part is the contract, and writing it once inline lets a reader see it without chasing two levels of helpers. The references in the struct are fine because it is brace-initialised as a const array. The lambdas capture `t`, `lasting` and `held` by reference, and the threads are joined before any of those go out of scope.

The per-table validity checks become one common check: a non-null pointer and a finite value at index 1024. That is weaker than the old `== 1.0f` on the sine peak, but the sine's content isn't what this test is about. I need to confirm that `PINKNOISE_LENGTH` is larger than 1024 before reading index 1024 from the noise data. It probably is, but I'll check. When there is a lasting holder, each thread also requires the pointer to equal the one captured at the start. That is what "never rebuilt while held" means. Without a lasting holder the pointer may legitimately differ between holds, so the identity check only applies when `lasting` is set.

I'm dropping the `go` barrier. Eight threads doing 100 take/drop pairs each overlap enough in practice, and the non-lasting pass still builds and frees the table repeatedly while others read it. Using 8 × 100 for both passes gives up some of the heaviest churn. In exchange it gives the build-and-free pass more iterations than the old 30 per thread.

Edge cases to keep: after each pass the count must be 1 with a lasting holder and 0 without. After the final drop the data pointer must be null. The unmatched drop now follows every pass rather than only the first. Instead of checking the count right after it, I rely on the `ASSERT_EQ(t.count, 0)` at the top of the next iteration. So a wrongly decremented count fails at the next pass, or goes unchecked after the very last one. That gap is acceptable because earlier passes exercise the same path three times. The assert also guarantees nobody else holds a table when the test starts.

What the test pins down is zero failures across all threads, the expected count after the threads join, a null pointer once the last holder leaves, and a count that still starts at 0 after an unmatched release. Removing the helpers also removes the `<atomic>`-based `go` flag. The includes for `<thread>`, `<vector>` and `<atomic>` are still needed for the new body, and `std::isfinite` still needs `<cmath>`.